The spell-check dialog can open right on top of the word it is asking about, so the user cannot see the word or its surroundings while deciding what to do. The dialog should sit clear of the flagged word, below or above its line, and stay where it is if it already does not cover the word.

The accessibility interface's characterRect works out where a character is drawn. It asks Scintilla for the x and y of the position, for the line's text height, and for the x of the position after it. It then maps the result from the viewport to global coordinates. The spell checker now needs the same on-screen rectangle for a whole word, so it can move its dialog out of the way. Rather than copy this Scintilla arithmetic, I move it into a method on the editor, screenRect(pos, end), and have characterRect call it with pos and the next position. There is one edge case. If end falls on a later line, as it does for a line break, the difference in x is meaningless. So the width is taken only when both positions are on the same line, and is otherwise 1, with a floor of one pixel. For a line break, this is a slight behaviour change from before, but a sensible one.

The dialog gets a placement routine that uses this rectangle. A UI test should check that the dialog's frame does not intersect the word's screenRect, both for a word that is not found and for a repeated word.